Several test programs each define their own gtest global environment to start one Dovecot instance, fill it with users and messages, record a start error and tear it down. This duplication should go. Each test program should only state what the server holds, while sharing one start-once, stop-at-end lifecycle.

Today each test file keeps a raw DovecotServer pointer and a start_error string as globals, and has its own Environment subclass. The SetUp of that subclass news the server, adds users and messages, and in some files tokens, then calls start(). Its TearDown deletes the server. One file also nests a KeyringEnvironment inside its environment so that the keyring and Dovecot start and stop together. Apart from the keyring, only the seeding differs between the files. I'll put a DovecotEnvironment next to DovecotServer in the support header. It takes a std::function that prepares the server before start(). It owns the server through a unique_ptr and exposes server() and start_error().

This means the header now includes gtest, functional and memory. Tests must still check start_error() before touching server(). The file that nested the keyring now registers KeyringEnvironment and DovecotEnvironment as two separate global environments. gtest sets environments up in the order they are registered and tears them down in reverse, so the keyring starts before Dovecot and stops after it. A useful check is that each suite still asserts an empty start error and gets the right ports.